When results are shown after a scan, the results view and the scan view disagree. If the user removes files, or undoes a removal, the scan view's totals still show the old counts and sizes. The results also give no sign that the scan was stopped early or that some paths could not be read, so a partial result looks complete. There is no way to scan the same folders again, or to open the scan's details, without going back by hand. The results should report their scan's limits, and the two views should stay in step.

In configMainView the app delegate creates the browser controller, adds its view to the main window and connects only backToScanRequested to BackToScan. Nothing else goes from the browser to the scan controller. When a removal trashes files, or its undo brings them back, the scan view keeps showing the totals it computed at the end of the scan. TWLoadFileCtrlCompleteSearchWithResult ignores the controller it is given. It updates the manager, reloads the browser and shows the result, so whether the scan was stopped and what it could not read never reach the results.

The browser now emits filesRemoved, filesRestored, scanAgainRequested and scanDetailsRequested. I connect each one to the shared TWLoadFilesCtrl with small lambdas. Lambdas are simpler than adding slots, because filesRemoved, filesRestored and scanAgain are plain methods and the browser should not depend on the scan controller directly. For Scan Again, the delegate calls BackToScan first so the scan view is on screen, then calls scanAgain. The header says scanAgain works from status 2 or 0; that status condition is probably where it needs care.

In the completion handler I name the ctrl parameter and, after reloadData, call markScanStopped if ctrl.scanWasStopped() is true, then showScanReport(ctrl.scanReportLines()). The order matters, because both calls are documented to follow reloadData. scanReportLines also has to become public, since it was private. An empty list hides the notice band, which covers a clean scan. The scan flow test should check that a scan with unreadable paths shows those lines in the results' notice bar. Further tests should check that a stopped scan marks the results as stopped, and that the totals follow a removal and its undo.